From R2004 onward, the DWG writer fills every class record with an instance count of 0, an application-derived version, and a maintenance release of 0. Genuine files of those versions count the drawing's objects of each class and give fixed version and maintenance values. The class records should match genuine files so that written drawings agree with what real files carry.

At present `classes_section` takes only the version. For AC1018 and later it writes a 0 for the instance count, `application_version(version)` for the class version, and 0 for the maintenance release. The instance count cannot be right unless the function sees the drawing, so I am giving it a `const Drawing&`. I am updating the declaration here and every caller: the flat writer, the paged writer, and `write_drawing`. A separate `class_instances` will walk the objects and count them per `ClassKind`. Dictionaries count only when `with_default` is set. Lightweight polylines and hatches are classes only in R14, so I guard those two on AC1014 as well, even though the count is written only from R2004.

For the class version and maintenance release, genuine files use the same pair across every version from R2004, so I use constants rather than deriving them from the version. To check this, the reader's `ClassInfo` has to expose the instances, class version and maintenance fields. Then a strict-reading test should compare the counts for ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT against the drawing's objects. It should expect version 22 and maintenance 42, and run against both our written drawings and the reference drawings. Skipping pre-R2004 files and drawings with no objects keeps the test meaningful.